A static analysis pass (clang-tidy style checks) flags this file, and others, for unchecked return values of setvbuf and fclose and for a block-size constant built from int arithmetic. The warnings should go away without changing behaviour. Where a result is deliberately ignored, that should be explicit and the reason should be written down, so later readers don't take it for an oversight.

Today kBlockSize is computed as 64 * 1024 in int and only then converted to std::size_t. The value fits, but the analyzer objects to the widening of an int product. I'll build it from std::size_t{64} so the multiplication happens in the target type, and use the same form as the other constants being cleaned up. Unbuffer calls setvbuf and drops its result. RomFile's destructor drops fclose's result.

Both discards are intended. If setvbuf refuses, the stream stays buffered and the same bytes still arrive. The destructor only finds a file open on a failure path that has already been reported, so an fclose error there adds nothing. Adding error handling would mean inventing behaviour nobody needs, so I'll cast each call to void and add a comment with the reason. No behaviour changes, so no new test is needed. The existing copy tests should pass unchanged and the analyzer run should come back clean for this file.